Several session message handlers (point, pair, texts and record) each set the avatar session attribute and then look up and set the avatar name attribute with the same pair of statements. The duplication invites drift: one handler could later get a different lookup or lose the name attribute. I want these handlers to fill in the session and its name the same way from one place, so every session event reliably carries both, with an empty name when the session is unknown. Behaviour visible to event handlers must stay exactly as it is now.

Today, once a handler has unpacked its message and confirmed the event is installed, it calls put with ATTR_AVATAR_SESSION and the raw session, then put_text with ATTR_AVATAR_NAME and whatever avatar_name_or_empty returns for that session. session_point, session_pair, session_texts and session_record all repeat this pair verbatim. The session is read as a signed 32-bit long (int32_t at least in pair, texts and record, and probably also in point), but avatar_name_or_empty takes a uint32_t, so each call quietly relies on an implicit signed-to-unsigned conversion.

I'll add a small helper next to avatar_name_or_empty that takes the instance and an int32_t session and does both steps: put the session attribute, then put the name, with an explicit static_cast to uint32_t for the lookup. The explicit cast makes the conversion visible and does not change the key used to look up the avatars table. I'm not folding the lookup into put or changing avatar_name_or_empty's signature. Other callers depend on it, and session_pair still needs it on its own for the second party, whose result goes into ATTR_PAIR_SESSION and ATTR_PAIR_NAME rather than the avatar attributes. So that second pair of calls stays as it is.

Each of the four handlers replaces its two statements with one call to the helper, in the same position. That matters: it still comes after the event_installed check and before the handler-specific attributes and event_fire, so attribute order and the early returns are unchanged. Edge cases to keep: a session with no remembered name must still give "" and not a null text, which avatar_name_or_empty already guarantees. A negative session value must map to the same table key as before, which the cast preserves. Other handlers in the file that set these two attributes the same way should probably switch to the helper too, so that needs a look.

A test should fire each of the four events and check that ATTR_AVATAR_SESSION and ATTR_AVATAR_NAME hold the session and its remembered name. It should check an unknown session gives an empty name, not a missing or null one. For session_pair it should confirm the pair name is still resolved independently of the primary session. A case with a session value that has the high bit set would show the name lookup still finds an avatar remembered under the unsigned form.